The song synthesiser's input struct is being renamed from `SongSpec` to `SongParams` across its header, implementation and tests. This benchmark still declares a `SongSpec`, so it stops compiling. It needs to build against the new name and keep measuring the same work.

The benchmark's main builds one song description, sets lengthSec to 10.0 and synthesises the music buffer from it. It then reuses that same object inside the "synthesise a song" lambda, which captures it by reference. The declaration names the type `testmusic::SongSpec`, and both uses name the variable `spec`. The header now declares `SongParams`, and `synthesiseSong` takes a `const SongParams&`, so the old type name no longer resolves.

I'll switch the declaration to `testmusic::SongParams` and rename the local to `params`, so it matches the naming used elsewhere in the rename. The lambda's reference to the local is updated with it. A type alias keeping `SongSpec` would compile too, but it would leave two names for one struct. Nothing else here touches the type. The field lengthSec, the frame count and the repeat counts stay as they are, so timings remain comparable. The check for this change is simply that the benchmark builds and runs.